Loading a long program whose lines all end in CR alone is far too slow: the time grows with the square of the text length, so a large CR-only file never finishes loading. Line reading should cost only each line's own length, whatever the line ends are.

Today `LineReader::ReadLine` first does a `memchr` for '\n' over everything from `pos_` to the end of `content_`. It then looks for '\r' only up to that LF. When the text uses LF or CRLF, the LF search stops at the current line. When there is no LF at all, it runs to the end of the text on every call, so n lines cost about n times the text size.

I don't want to replace this with a byte loop that looks for either character, because the existing comment notes that `memchr` is much faster on long lines. Instead I'll remember the next LF position in a new member, with a sentinel meaning unknown, and store the text size when no LF is left. I'll search again only when the remembered position is unknown or has fallen behind `pos_`. With CR-only text, the "none left" value stays valid for every later line, so the LF search happens once. The bounded CR search still costs only up to the line's own CR. Adding the member also means updating the header.

The test should build about 300,000 rungs with each of the three line-end kinds. It should check that the program loads and that the console mentions rung 300000. A quadratic version would not finish in reasonable time.